The vehicle detail screen builds its own scroll area by hand, repeating the frameless, no-sideways-scroll and Tab-stop setup that the shared scrollPage helper already provides. It also keeps the area as a plain widget and casts it back wherever it is used. The floating add button is placed with hard-coded pixel margins rather than the theme's spacing scale, and a fuel card row uses a raw spacing value too. I want this screen to use the shared scroll page and the theme's spacing, so it looks and behaves like the other scrolling pages and stays consistent when the spacing scale changes.

Today buildStates creates a QScrollArea itself. It calls tabStopOnlyWhenBare, makes the area widget-resizable and frameless, turns the horizontal bar off and the vertical bar to as-needed, then stores it in scrollArea_, which is declared as a plain QWidget pointer. Because of that, buildPage has to static_cast it back to QScrollArea to call setWidget, and showVehicle has to cast it again to read and restore the vertical scroll position. The page inside the area is only built once the vehicle is known, so the area starts out empty.

The project already has scrollPage, which wraps content in a frameless area that fills the width it is given and keeps the area a Tab stop only while it holds nothing the keyboard can reach. That is what this screen rebuilds by hand. The one thing stopping me from calling it here is that it expects content at creation time: it calls setWidget straight away and, on a dialog background, also touches the content's auto-fill. The cleanest fix is to let scrollPage accept a null content and skip both of those steps, with a note in its header that a page made later goes in through the area's setWidget. The other option, building a throwaway placeholder page just to satisfy the helper, would mean replacing a widget for no reason, so I prefer the null case. The vertical policy the screen set explicitly is QScrollArea's default anyway, so I lose nothing by not setting it.

Once scrollArea_ is declared as a QScrollArea pointer, with a forward declaration in the header, all the casts go away. buildPage calls setWidget directly, and showVehicle reads and restores keptScroll on the member itself. The keyboard_focus include is probably no longer needed in this file, since the Tab-stop handling now lives in the helper. Putting the page in last matters for keyboard use: the page then follows the add button in Tab order, and I'll add a comment saying so, so that nobody moves the setWidget call earlier.

For the add button, the band under the page is sized from the button height plus a margin above and below it, while placeAddButton uses a separate local margin of 16 for the right edge. I'll express the vertical gap with Spacing::s and use the same gap both for the band height and for the bottom offset, so the two cannot drift apart. The right inset becomes Spacing::padding::page, so the button lines up with the page padding instead of using a number of its own. The fuel card row spacing changes from 12 to Spacing::gap::items for the same reason. The pixel values may shift slightly, depending on what the scale defines, and that is intended.

Edge cases: scrollPage with null content and onDialogBackground must not dereference the content, so that branch needs the same guard as the setWidget call. The scroll position has to survive showVehicle swapping the details widget at the top of the column, exactly as it does now.

A test should check that the area is a Tab stop while it is empty and stops being one once the page with focusable controls is set. It should check that the scroll value is kept across showVehicle, and that the add button sits fully inside the band at the bottom of the stack and never overlaps the scroll area. A small test of scrollPage(nullptr), with and without the dialog style, followed by a later setWidget, would also cover the new null path.